When a folder being watched loses many items at once, such as while it is emptied, the file list falls behind. Every batch of gone items found during one turn of following the disk makes the whole list close up again. With hundreds of scattered items, that adds up to many full passes over a long list per turn. I want the list to keep up at any number of removals. It must still end exactly as a fresh listing of the folder reads. The current item and the keyboard cursor should move to the next kept item, or to the last one if none follows. Marks must survive, and a look-alike whose partner went should show as itself again.

Today a turn of `FollowStep` runs steps until `TurnMs` is spent. Each step that reads names hands its result to `ApplyFound`. That function gathers the step's gone items, both the ones reported as `Unshown` and the asked names that were not seen, into a local vector and passes it to `TakeItems`. `TakeItems` closes up the list in one pass for that step. One pass per step is fine when the gone items sit together. When a folder is being emptied, several steps in the same turn each find hundreds gone, scattered over a long list. Each of those steps then pays for a pass over the whole list, so the turn spends most of its time moving items and the backlog grows.

My plan is to split the work. Finding an item gone does the cheap bookkeeping at once. I drop it from `itemOfName`, recaption any look-alike that is no longer a twin through `CaptionTurnedTwins(f.twins.Remove(...))`, and park the node in a list of leaving items on `TDiskFollow`. The actual removal happens once, at the end of the turn, in one pass. Until then the parked nodes keep their places in the view, and they still count among the folders. I will note that on the new field.

There is a catch. The sweep branch reads the list by position: it walks `vFiles->GetItem(f.sweepAt)` from `sweepAt` up to a bound. If parked nodes still occupy slots, those positions go stale the moment they are taken out. So the sweep has to flush the leaving items before it indexes by place. Anything else that reads the list by position during a turn probably needs the same flush, and I still need to check for such readers.

The turn's time budget also has to change. If the end-of-turn close-up is large, a turn that already ran to `TurnMs` overshoots. I will time the close-up and keep that duration on `TDiskFollow`. The loop condition will then stop early enough to leave that much time, but only once the turn has done some work, so a turn always makes progress. When nothing was removed, the stored time resets to zero. I prefer this to capping removals per step, because it keeps the work to a single pass per turn however the gone items are spread. The single-item `TakeItem` path stays as it is.

The selection has edge cases. Today `TakeItem` reselects at `min(index, count - 1)`, which lands on the next item or the last one. The batched close-up has to do the same for both the current item and the keyboard cursor, including when they are apart. It also has to handle the first and last items going, and every file but one going. Marks on items that stay must survive. Each remaining node's `Index()` must match its row afterwards.

The test builds a folder of 400 files, five subfolders, and a Latin/Cyrillic look-alike pair. It marks one file and sets a selection and a cursor, then deletes sets of files (every 3rd, 5th, 7th, all of them, every 4th) and sometimes creates new files and folders in the same report. The test waits until the list equals a fresh listing, then checks `ListedCount`, the current item and the cursor against the next-kept-or-last rule, the mark, each row's index, and the look-alike's twin state and caption through `TileCaption`.